Scripted runs cannot catch the arrow keys reaching the input box. The recording view always types at the end of the text, so a leak goes unnoticed. That check exists only as a Win32-only test. Scripts should catch such a leak on every front end.

Today RecordingView::typeChar pushes each character onto the end of the input, and pressKey only handles Backspace by popping the last character. Left, Up, Right and Down do nothing there. So if the run stopped swallowing the arrows, no script would fail. The only guard is the Win32 InputBox test. It types m, a, Left, Up, Esc, n and expects "man". I want the recording view to behave like a one-line box. It keeps an m_caret that setInputText puts at the end, and inserts typed characters at the caret. Backspace erases the character before the caret. Left and Up step the caret back, and Right and Down step it on, clamped at 0 and at the text's length. A leaked Left plus Up would then make that sequence read "nma", and a script would fail.

That check then becomes a scripted run, 19-keys-kept-from-the-box. The Win32 test shrinks to its no-input-method assertion. The Qt driver's typeChar should send the character's text, with Shift for capitals, so scripted letters arrive as typed. Scripts also get a "file" expectation, so they can state whether the practice file is open. In this suite, the CountSpaces case calls core::PracticeRun::CountSpaces directly rather than running a script, so it does not belong among the scripted-run tests. I still need to check that its cases, including the tab, ideographic space, no-break space and the 32767 cap, stay covered elsewhere.